Interlaced sources lose their field order when encoded. A top-field-first Y4M or a bottom-field-first Matroska file comes out of the encoder looking progressive. This holds for raw .264 and for the MP4, Matroska and FLV outputs alike, so players and later tools cannot deinterlace correctly. The range, pixel aspect and colour description of the source already survive encoding. The field order should survive the same way: ffprobe should report the same field_order for the output as for the input, and progressive sources should stay exactly as they are now.

At present quill_seq_set_signal copies range, aspect and the colour code points from the parameters into quill_seq, but the sequence carries no field order. quill_write_sps hard-codes pic_struct_present_flag to 0 in the VUI, so the stream says nothing about fields. On the input side, the encoder already has info.interlaced and info.top_field_first and drops them. The fix is to carry a field order through quill_param into quill_seq. Any value other than top-first or bottom-first collapses to progressive, so a garbage value cannot turn on field signalling.

A raw .264 has no container, so the order has to live in the bitstream itself. In H.264 that means setting pic_struct_present_flag and sending a picture timing SEI with pic_struct 3 (top then bottom) or 4 (bottom then top). Because the SPS declares no NAL or VCL HRD, the SEI has no removal or output delays, and time_offset uses its 24-bit default length. I give the first field one clock timestamp with ct_type interlaced and everything else zero, and leave the second timestamp flag clear. The comment puts the payload at 51 bits, so I pad it with the one bit and zeros to 7 bytes, then add the RBSP trailing bits. I could code real field pictures instead, but the encoder codes frames, and only the signalling is missing.

Container outputs go through set_param. Setting par->field_order to AV_FIELD_TT or AV_FIELD_BB there lets the MP4 and Matroska muxers record it, whatever they make of the SEI. When pic_struct_present_flag is 1, the SEI probably has to precede every picture's slices. I still need to check where the caller emits NAL units and make sure no SEI goes out for progressive streams, whose SPS must stay byte-identical.

The ffprobe test in KeepsTheVideoSignalDescription should add field_order to the compared entries. It should add a tff.y4m source made with -field_order tt and a bff.mkv source made with -field_order bb, and check every output extension, including .flv. It should first assert that probing the input yields every entry, so that a missing key cannot pass silently.